The flat progress bars that show live values, such as the RC channel bars on the status page, redraw their whole track, fill, border and text on every value change. That is wasted work at telemetry rates. A value change should cost only the part of the bar that actually changes, with no visible difference.

Today the bar probably rebuilds its rounded track and fill, and makes its font, in every paint event. A setValue that changes the value then repaints the whole widget at once. With several bars updating constantly, that adds up. The layers that change only on resize or colour change can be drawn once. I can keep an empty-track pixmap and a full-track pixmap, marked stale through m_layersValid whenever the size or a colour changes. Each paint then copies the full layer up to the filled width and the empty layer beyond it. I want to do that instead of clipping a fresh antialiased path each time.

To cut the area itself, I need a helper that takes the old filled width in pixels and the old number of digit characters. It returns the strip between the old and new fill edges together with the text area, sized from a cached digit width, so a change in digit count is covered too. I will pull the border out into its own helper. The font has to be refreshed when the widget's font changes. A test should pin that a partial repaint looks the same as a full repaint.